The OFF reader rejects files that Geomview writes with an appearance block before the header: the word "appearance", then a braced block that may nest and span lines. Such files are valid OFF and should load as if the block were absent. The line reader is also getting a length bound, and OFF must work with it. A line over the bound should still load when a comment has begun within its first bytes, since nothing after '#' is read. Other over-long lines should fail with an error that names OFF and the line number.

Today `read_off` builds a `LineReader` from the source alone and calls `next_content` to get the first line that holds anything. It treats that line as the header. A file that opens with "appearance { ... }" therefore fails at the header check, even though the rest of it is ordinary OFF. The line reader is also changing: its constructor now takes a format name for its messages, and `next` takes an optional predicate that decides whether a line longer than the bound may be held to its first bytes. So every OFF call site has to pass "OFF" and choose a policy for cutting lines.

For cutting, the rule follows from how OFF lines are read. Numbers are read only up to a '#', so if the held head of a line already contains a '#', the skipped tail is never read and cutting it loses nothing. A small predicate that looks for '#' in the head covers this. I pass it to both `next_body_line` and `next_content`. Every other over-long line gets the reader's error, which per the line reader tests reads like "OFF line 3: the line is longer than 4 MiB". I don't try anything cleverer, such as letting a header or number line run long. A cut there would silently drop data.

For the appearance block I add a step right after the first content line, before the header is parsed, and only when that line exists. The word must be "appearance" followed by a blank, a '{', or the end of the content. Anything longer, like "appearanceX", is left alone, so the header check reports it as before. After the word, only blanks may come before the opening brace. Any other byte is an invalid-data error at that line, quoting what was found.

Inside the block I track nesting depth and a quoted flag. Braces inside double quotes don't count, and the quoted state carries over line ends. Further lines come through `next_content`, so comments inside the block are stripped as they are elsewhere. I don't handle escaped quotes within strings; that still needs a look if Geomview writes them. When the depth falls back to zero, whatever follows the closing brace on that line, blanks skipped, becomes the content for the header. If nothing follows, the next content line does. If the file ends inside the block, I return unexpected EOF naming the line where it ended and the line where the block began, which I record before scanning.

Tests should pin down several cases:
- a block on one line with the header after it on the same line;
- a block spread over several lines, with nested braces and a quoted brace;
- a comment containing a brace inside the block;
- "appearance" followed by something other than '{';
- an unterminated block and its EOF message;
- a word that merely starts with "appearance".

For lines, one test should load a file with a comment line longer than the bound. Another should check that an over-long line of numbers fails with the OFF line error.